Adding files to the list freezes the window: each file is read before control comes back, so a big folder leaves the window unresponsive. Adding should show the rows at once and fill them in while the window keeps answering. A file that is already listed should not be added a second time.

Today the tests call main().ImportFiles and check jobs().count() on the very next line, because ImportFiles reads every file before it returns. Once the reading happens in the background, those checks can run before the rows are filled. Cells like OutputSize and ConversionTime may still be empty, and Start has to wait for them. So every test that adds files through ImportFiles should go through a fixture helper instead, one that calls ImportFiles and waits until isImportingFiles() is false. I am not making each test poll on its own. The wait gets a generous limit of 60000 ms so that slow probes do not make the tests flaky.

In this file startTwoLongClips imports long.mp4 twice on purpose to get two jobs. Once a file can be listed only once, that call would give one row, and the ASSERT_EQ on a count of 2 would fail. I copy the fixture into the home folder as "long copy.mp4", assert that QFile::copy succeeds, and import the original and the copy. That needs QFile. The power-off test only switches to the helper. A separate test file should cover the folder case: the rows appear at once, they fill while the event loop keeps running, and Cancel stops the probes.